The fused row pipeline only runs when every arithmetic slot holds the plain kernels (column 0). On most machines the slots hold the MMX, four-lane or eight-lane columns instead, so every frame falls back to the slower whole-image kernel sequence. I want the fused pipeline to run for whichever single column the slots hold, and to stay bit-identical to that column's kernels, including its single-precision sums and its blocked reciprocal division. Frames should still fall back to the kernels when the slots mix columns. The public check for whether a fused path exists should take the column being asked about.

Today the header describes one kind of arithmetic. Filter sums run in double from +0.0, with terms in order of source coordinate and one rounding to float. The running average is also done in double. Divisions are single float divisions under the zero-divisor rule. The engine picks the fused path only if `slots_hold_plain_kernels()` is true. That is the only arithmetic `RowOps` reproduces, so any other column in the slots sends every frame through the kernel sequence. The cause is simply that the rows were written against column 0 and nothing else.

The other columns differ in ways that matter at the bit level. Column 1 keeps every plain routine except the division. In rows of at least 32 pixels, the pixels up to the last multiple of 8 take one double reciprocal per group of four. Columns 2 and 3 do everything in single precision: each product and each addition rounds to float. Their division works in blocks of eight, computing ((r + r) - (d * r) * r) * n from the hardware reciprocal estimate. Columns 2 and 3 store the same bits, so they can share one set of routines. That gives three kinds of arithmetic, which `column_kind` maps to with -1 for anything out of range.

I could thread a column flag through every routine. But for columns 2 and 3 the arithmetic differs in nearly every routine, not just at one spot. So each flavour (base, avx2, avx512) will instead expose `column_ops(column)`, which returns a complete `RowOps` for that column, or null where the build has none. Column 1's table can point at the plain routines everywhere except the division. `fused_available` becomes per-column and asks `row_ops_base().column_ops(column)`. `fused_selected` asks the routines in use for the column that `column_in_slots` finds. That scan tries columns 0 to 3 and returns the first one that matches every arithmetic slot. Because column 1 repeats plain routines, a match has to cover every slot, not just one.

The blocked division depends on where the row starts. Its blocks begin at multiples of 8 of the image row, and they only exist when the image rows are at least 32 pixels long. So `products_row` gains a `blocks` argument. When it is set, x = 0 must fall on a multiple of 8 and blocks run up to the last multiple of 8 below n. Column 0 ignores it. The streaming routines are only called, for columns 1 to 3, where every pixel lies in a block. The single-precision columns have no exact forms to switch to. `kNoExactForms` is a range summary those routines report so that the exact paths are never chosen for them. In the shared products template, `kQuotients` lets a column stop before Fn2, Un and Vn and do its own division afterwards. The avx512 `products16` gets a `kGroups` mode for column 1's groups of four.

The edge cases are all about the division. Rows narrower than 32 pixels take the zero-divisor rule on every pixel. Pixels after the last multiple of 8 use the rule as well. A block that contains a zero or NaN divisor must also fall back to the rule. The -ffp-contract=off policy still holds, and x87-style wide evaluation still disables the fused path for every column.

Tests should compare fused and kernel output bit for bit for each column and each flavour. The widths should include 31, 32, 33 and widths that are not multiples of 8. Inputs should include zero and NaN divisors inside and outside blocks. The tests should also check that mixed slots select the kernels, and that `fused_available(column)` matches what `column_ops` reports.